When the router's shared settings file holds a misspelt key of ours, such as a typo in a MOD_GPS_ name, the service ignores it without a word. The setting quietly keeps its default, and the operator has no idea why the change did nothing. Numeric settings written wrongly behave the same way: "abc", "-1" or an overlong number is read under the C library rules and turns into some value nobody asked for. At startup, the service should log a warning for each of its keys it does not recognise, and for each numeric value that is not a plain number, saying what that value was read as.

Right now settings_load walks through the keys it knows: kLeadingKeys, kOutputKeys, the per-socket formats in kRsockKeys, and a set of single keys it asks for one by one. It reads each with cfg_get_uint or a string lookup and then closes the file. A key that is in none of those places is never looked at, so a typo just leaves the default in force. Numbers go through parse_uint, which copies the router's "%u": leading space and a sign are accepted, a minus wraps modulo 2^32, and anything too big becomes UINT32_MAX. All of that happens without a trace in the log.

Per-key lookups cannot find an unknown key, because they only search for names they already have. So I need one pass over the whole file before it is closed. That pass also needs the full list of known names, and the one-off keys are scattered through settings_load as literals. I'll put them in a kOtherKeys table, each flagged as numeric or not, and add a for_each_key helper that visits every table and expands the rsock formats for each socket index. A rsock entry with no field is a text key, so it is passed as non-numeric. Having one enumeration drive both checks stops the known-key list from drifting away from the keys we actually read.

The file belongs to other software on the router as well, so a line is only a candidate when its name, after leading blanks, starts with the MOD_GPS_ prefix (compared without regard to case). Keys match case-insensitively, so both the known-key test and duplicate detection ignore case. For duplicates I keep a small array of FNV-1a hashes over the lowercased name rather than copying strings. The scan stops after 16 distinct reports, which keeps the log bounded for a badly broken file, and names are printed truncated to 64 characters. Lines have to be cut the way cfg_find cuts them: drop CR and LF, cut at the last quote, and throw away the rest of a line longer than the buffer. Otherwise the name in the warning would not match what the service actually reads.

For numbers I rewind the file and call cfg_find for each numeric key. A value counts as plain if it is decimal digits only and strtoull puts it within 32 bits. An empty value means unset, so it is not a mistake. When a value is not plain, the warning shows it and also what parse_uint made of it. Reading stays exactly as it is; the only goal is that the operator sees the result. Rescanning the file once per key costs little for a file of this size. I'll have to check that both helpers reuse the shared g_line buffer safely: the value cfg_find returns is probably a pointer into it, and it is only used right away.

Both checks run only when the file opened. They go just before fclose, after every setting has been read, so they cannot change any loaded value.

Tests should pin down the following. A misspelt prefixed key is warned about once, even when it repeats or appears in different case. A known key written in another case is not warned about. Keys without the prefix never produce a warning. No more than 16 unknown keys are reported. A non-numeric or out-of-range value is reported along with the value it was read as, and an empty value gets no warning.